The spatial category lists its effects, but none of them can be chosen or run today. Every spatial filter is treated as unbuilt. The filters whose setup and full recipe are ready should work like the colour ones. Filters that are not ready should stay unavailable, so nothing runs as a silent copy of the picture.

In the catalog, the colour category has its real handler and an availability test. The spatial entry pairs SpatialEffects with unbuiltCategory and noneAvailable, so every spatial effect reports false and is routed nowhere. The distort, transparency and phenomenon entries still do the same. The spatial handler and the parameter enabling now live in a separate spatial category unit, and its per-effect recipes in a spatial recipes unit. The catalog only has to include its header and point the spatial entry at SpatialCategoryHandler and spatialEffectAvailable, the same way the colour row does.

I keep availability per effect rather than flipping the whole category on. The listed filters that wait for a primitive or a recipe of their own, such as lens blur, XDOG and the contour families, must still report false. A test should confirm three things: a built recipe reports available, an unbuilt one such as 8 or 69 does not, and the other unbuilt categories still report nothing.